The server configuration file's HOST entry is read with no limit on how much of the file gets loaded. The file lives in a shared folder, and its name may be a link. The reader and the writer of that entry should read it in a bounded way that does not follow links, the same way the other small shared files are now read.

Right now readServerConfigurationHost and writeServerConfigurationHost both call TStringListHelper::loadFromFile_Compartilhado. That loads the whole file, however large, and opens it by path. The file sits in the share, so anyone with write access there controls its size and can swap in a link. The helper layer now has loadFromFile_Limitado, which opens the parent folder through PastaSemLinks and reads the file with leOuRemove under a byte limit. The Selenium stamp, the SPED status and IniciaConexao's reading of the same server configuration file are moving to it with kLimiteArquivoPequeno. I'll do the same here and include bounded_read.h.

Edge cases need a look. A missing file makes loadFromFile_Limitado throw through throwOpenError with ENOENT, and I need to confirm that matches what the read and write paths do today with a missing file. An oversized file probably throws EArquivoGrandeDemais and is removed. Here that error reaches the caller, whereas readStamp and lerStatus catch it and log it. Tests should cover a HOST value within the limit, a file just over the limit, and a link at the file's name.